When the nightly copy ends with compressing yesterday's date folder, the run record never says what happened to it. If another run is already packing, the archiver is missing, there is no folder for yesterday, or the archive already exists, the step just returns. The messages shown for real failures are not kept either. The record should hold one line on the archive step for every run, whatever the result. The step should also look for yesterday's folder where the copy actually wrote it, reading the destination as the user typed it, the same way copying does.

Right now compressPastDateFolders returns early on several paths without leaving any trace. These are: packing_ being set by another run, a missing archiver, no folder for yesterday, and an archive that is already there. The failure paths only call shell_.message, so nothing reaches the report. The runner now sets report_.archiving from this step, so the step needs one outcome text that covers every exit. The folder is also built from state_.textSaveAt() directly. copyEntry, though, now reads the destination and targets through platform::readTypedPath. The two can then disagree on where yesterday's folder is, and compression would quietly find nothing.

I keep a member outcome_ and set it on each path. Adding a return at every early exit would need more edits, and it would make it harder to override the result late. For the missing archiver, I set its text before calling menu_.warnIfArchiverMissing, so that early return already carries it. If the archiver is present, a later path replaces the text. The failure texts go through a small report lambda that sets outcome_ and shows the same Ok message, so the dialog and the record cannot drift apart. On success, outcome_ says the archive was made. It is set before removeFolder, so a removal failure then replaces it with the removal text. The record shows the problem the user has to act on, not a success. I still need to check how outcome_ is handed to the runner and reset between runs, so a nested run does not carry stale text.

Tests should check each path's outcome text. They should cover a run blocked by packing_, no archiver, no folder, an existing .lzh, and a quote in the path. They should also cover an archiver error code, success without the archive file, plain success, and success followed by a failing removal. One more case should use a typed destination that only readTypedPath resolves, to confirm the folder is found there.